When the Kubernetes plugin starts and the API server is slow or unreachable, the initial load of the Jobs can hang for a long time. During that wait the plugin ignores a stop from the framework or a signal, so it cannot be shut down cleanly. Also, when the plugin runs in a container or under a framework that keeps its standard error, startup warnings and errors go only to syslog. Without a syslog daemon nobody sees why the start failed. A stop during startup should end the plugin promptly, with exit status 0. Startup problems should also be visible on standard error.

Right now kubernetesVorlentMain registers only a SyslogLogWriter. It parses options, builds the Api, and calls api->init() synchronously. Only after that does it start the communicator and the event loop that handles signals and reads the framework's input. If init() blocks on the API server, nothing listens for a stop. The only way out is for the load to fail or time out. In a container there is often no syslog daemon, so the error explaining the failure is lost as well.

For the stop, I considered moving init() onto the event loop, but that reorders the whole startup and the communicator would run before the jobs are known. Instead I keep init() where it is and put a StartupStopWatch around it. The watch watches STDIN_FILENO for the framework's stop and presumably also watches signals. When it fires, it calls interruptSyncCalls() on the KubernetesApi, which I get from api->kubernetesApi(). The lambda holds a shared_ptr copy so the object outlives the watch. watch.finish() reports whether a stop came in. If so, I log "Stopping plugin..." and return 0 before the error check, because the interrupted load does return an error. On the Api side, bootstrap must not log that interruption as a failure. It recognises it by the system error code 125 (ECANCELED on Linux). The watch is scoped in its own block so it is torn down before the communicator starts reading stdin. Otherwise two readers would compete for the same input.

For stderr, I add a StartupStderrLogWriter that writes entries at WarningLevel or more severe through formatLogEntry and flushes. I register it only when stderr is not a terminal, since a terminal already gets the syslog writer's echo and would otherwise see every warning and error twice. Once communicator->start() succeeds, the writer is disabled. The enabled flag is atomic because logging may come from other threads. The writer stays registered but does nothing, which avoids needing a remove-writer call.

Edge cases I need to handle. A stop that arrives just as init() completes successfully still counts as a stop, and the plugin exits 0 without starting. That is acceptable for an orderly shutdown. A real init() failure without a stop still goes to exitFailure. That failure is logged while the stderr writer is still enabled, so it reaches stderr. So do errors from communicator->start(), because the writer is disabled only after start succeeds. In Api, loadFailureReason adds administrator hints for 401, 403 and certificate-verify failures. That makes the stderr output actionable.

Tests should check the following. A stop on stdin or a signal during a stalled init() leads to exit 0 with only the "Stopping plugin..." info message, and no error about the load. A real load failure still exits with failure, and its message appears on stderr when stderr is redirected. After a successful start, warnings no longer go to stderr. The StartupStopWatch behaviour and interruptSyncCalls in KubernetesApi still need a look to confirm they do what this relies on.